The peer check sizes its supplementary-group buffer for the system maximum on every connection, which is probably far more than any caller needs. I want a small everyday buffer instead, while administrators who belong to many groups are still answered.

Today isAdministrator accepts the peer if its primary gid is the admin group. Otherwise it allocates a vector of NGROUPS_MAX gid_t entries, fills it with SO_PEERGROUPS, trims it to the returned length and searches for the admin group. Any getsockopt failure means "not an administrator". That vector is probably much bigger than typical group lists, yet it is allocated every time. I will start with 64 entries. If getsockopt fails with ERANGE, the kernel has reported the size it needs in length, so I resize to that and ask once more. Any other errno still returns false, as does a failing second call. The groups were fixed when the peer connected, so one retry should be enough, and I prefer it to a loop.

The risk is a long list going down the retry path and the admin group being lost. The test needs a client in more than 64 groups. I will give setpriv a hundred unrelated groups with the admin group last, run the real settings client, and expect an answer. This also checks that the final resize keeps the entry at the end.